The PowMod differential test against OpenSSL counts each case it runs and reports that total as a test property. The count is bookkeeping the test does not need. It adds noise to the test output and to the test body. Drop it so the test only checks results.

In OpenSslDifferential.PowMod, a local `cases` counter is incremented once per generated input. The inputs loop over byte sizes 64, 128 and 256 and over the exponent kinds kThree, kF4, kLong and kZero. At the end, `RecordProperty("cases", cases)` writes the total into the test report. Nothing in the test asserts on that number. The comparisons that matter are the EXPECT_EQ checks against `want`, including the one that runs `MontgomeryPowModWith<uint32_t>` and is labelled "32-bit limbs". The counter only decorates the output.

I am deleting the declaration, the increment and the RecordProperty call together, so no unused variable is left behind. I am not changing the loops, the NumberSource seed of 70, or any of the checks, so coverage stays the same. Any report tooling that reads the "cases" property would probably need a look. The DivMod test that follows stays untouched by this change.